The laser settings dialog code, its generated-style UI class, the laser test header and the dialog's tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short if and else bodies, loop bodies and switch cases are crammed onto the same line as their condition. Trailing comments are padded with varying spaces. This makes the files harder to read, review and diff. The wanted outcome is that these files match the project's formatting rules, with no change at all in behaviour.

The dialog source is a mix of styles. The constructor's initializer list sits on the same line as its signature, which pushes that line past the width used elsewhere. Guards like the early return in buildGroups, the type check in init, and the return in invalidPowerField all keep their body on the condition's line. The if/else pairs in loadYag, on_toolButton_reset_clicked and on_checkBox_enablemopa_fiber_toggled are also written on single lines. The switch in updateData has each case, its call and its break on one line. Trailing comments, such as the one after cb_openpahigh_yag->setChecked(true), have two spaces before the slashes, where the rest of the code uses one.

Nothing here is a logic problem. The code behaves as intended. The trouble is that it does not match the formatting the project applies, probably through a clang-format configuration. So every later edit to these files risks a noisy diff where the formatter reflows untouched lines. I want to bring these files in line in one pass, so that later behavioural changes show only their real content.

The layout I am aiming for is simple. Every controlled statement goes on its own line under its if, else, for or case. Lines stay within the column limit and break after the opening parenthesis, with the arguments on an indented continuation. Trailing comments get a single space. This applies equally to the other files that share the same habits. That means the UI setup class with its radio-button loop and alarmLegend loop, and the two dialog headers whose constructors declare default arguments on one long line. It also covers the DW_LaserTestSettings struct, whose comments realign, and the test fixture with its chain of qobject_cast returns in shown(). Doing all of them together keeps the style uniform across the feature. I would rather run the formatter over the files than hand-edit them, so the result is exactly what the tool will keep producing.

There are a few things to watch. String literals must not be split. The tr() texts in accept() and in the UI class are translation keys, and the format string passed to DV_DEBUG::print with its %d placeholder needs to stay one literal that is easy to grep. Wrapping must only move whole arguments. The warning's "%1%" text and the arg(10 * bad) call stay as they are. The std::initializer_list in on_cb_fpulseable_yag_toggled gets wrapped but must list the same five widgets in the same order. The switch must keep every break, so no case falls through after reflowing.

Because the change is purely whitespace and line breaks, no logic, signatures, default arguments or object names change. The setupUi object names that the tests look up with findChild stay identical. Nothing else in the project should need adjusting. Still, I should check that any include or macro lines were not touched by the reflow.

For verification, the existing tests are the right guard. EveryKeyRoundTripsThroughItsControl loads each key into its control and stores it back, and the invalid power field handling is exercised as well. These should pass unchanged, since nothing they depend on moves. Beyond that, running the formatter in check mode over the touched files should report no differences, which pins down that the files now match the rules. A compiled-object comparison, if convenient, would confirm that behaviour is identical.